The edge detector's derivative pass and the dilate and erode filters run one texel per work item, which is slow on CPU devices. They should run in strips so throughput improves. Results must not change, including for large windows and when source and destination share a texture.

Today EdgesDetector::process does the blur, then sends the derivative pass through the plain Kernel::process dispatch, one texel per work item. MorphKernel does the same for dilate and erode through its horizontal and vertical passes. The kernel source has strip variants in which each work item covers 16 texels of a row: EDGES_STRIP for edges, MORPH_STRIP with MORPH_MAX_SIZE for morph. A strip item already does a lot of work, so the default wide groups would keep a private line alive for every item in a group and leave cores idle. I'll give these kernels their own plan_dispatch with narrow groups of 8, the same shape the unary strip passes use. For edges, the grid width becomes ceil(width/16) and the override goes on EdgesDetector itself.

For morph, only kernel_dilate and kernel_erode have a strip form. I'll hold a strips_ Function in MorphKernel, built when the name maps to an _strips kernel, and leave it empty otherwise. It applies only between textures of one size and only when the window size is 24 or less. Everything else falls back to the per-texel path. The intermediate texture still has to keep in-place use working. Tests should cover sizes 7, 24 and 30 against ImageMagick, and the edge derivative against a host formula at borders, with fractional radii and a destination of another size.